The start-up tests never check that the remote-method server is reachable once the program is launched. Other applications expect to query it over UDP and TCP from the moment it starts, before any mount is connected. The tests also leave the program on its fixed port, so two test runs can collide, or a run can collide with another program on the machine. I want a start-up test showing that both transports answer from launch, on an overriding port and on the fixed port 11881. It should also show that unknown methods are reported and that mount-dependent methods stay silent until a mount exists.

Today the start-up test builds a child-process environment from the scratch home. It strips KO_ROOT_QML unless a root document is supplied, and it does nothing about the remote-method server. Every launched program therefore binds the server's fixed port. The test also never looks at whether anything answers there. The composition-root test is getting the same treatment: it sets KO_RPC_PORT to a free port and checks that "NoSuch" returns "Unknown,NoSuch". The start-up test should match that and also cover the real launch path.

For the port, I'll pick one per test in init() using Ko::freePort() from the server's loopback rig and keep it in a member. When starting the process I'll always remove any inherited KO_RPC_PORT, then set it only when the member is non-zero. That lets a test fall back to the fixed port by zeroing the member. I'll also set KO_BROADCAST_LOOPBACK, which probably keeps the program's broadcasts on the loopback interface during tests. Reusing the rig's freePort, udpRequest and TcpClient is better than writing socket code here, because the server's own tests already rely on those helpers.

The new test has two data rows, one for the override port and one for the fixed port 11881. The fixed row first binds a UDP probe on 11881 and skips if another program holds the port. The probe is a local of the if block and is released before the program starts, so the program should not be blocked from binding 11881. Start-up can be slow, so I'll poll with a UDP "ServerVersion" request under a generous QTRY timeout until a reply contains ",ServerVersion". After that, a TcpClient on the same port must connect and answer ServerVersion as well. "NoSuch,1" must give exactly "Unknown,NoSuch". "CanParkGet", which needs a mount, must stay silent for Ko::kSilenceMs over both TCP and UDP. Finally the process must terminate with exit code 0.

The same helper header is included in the composition-root test, and the server's own test switches to a fully qualified logcapture include, probably so that the shared rig compiles from other directories. A separate server-side fix changes the upload deadline from rounding up by whole steps to growing in proportion to the announced size. That does not touch this test, but I should keep the comment next to kUploadStepBytes accurate.